The test for when the MP3 encoder sets scalefac_scale states the wrong scalefactor step size (1.5 dB instead of 3 dB). It also only checks a first-group band well under its limit of 15. It should also check both sides of that limit, so a wrong cut-off or a missed halving is caught.

Right now ScalefacScaleFromEachGroupsLimit runs two cases. Band 5 sits 64 times (2^6) below the loudest band and expects 12 with no scalefac_scale. Band 13 sits 22.6 times below, about 2^4.5, and expects 4 with scalefac_scale. Each scalefactor step is 2^-0.5 in amplitude, which is 3 dB, so the comment's 1.5 dB is wrong. Nothing tests the first group right at 15 versus 16, which is where scalefac_scale should first switch on and the value should be halved.

I'll give each case as octaves and get the gap from std::exp2. That makes 2^4.5 exact instead of the rounded 22.6, and lets me add boundary cases cleanly. I'm adding two band-5 cases. At 7.75 octaves the band should give 15 with no scale. At 8.25 octaves it should give 16, take scalefac_scale and come out as 8. Both sit a quarter octave off the exact step, half a step, which probably keeps them clear of rounding in the analysis. The rest of the loop body should work unchanged with the new gap. The comment needs rewording to name both first-group edges.